The capacity line only estimates how much space each user MIDI song takes, even for songs that were already generated before. Once a song has been turned into its single-track form, its size is known and should be reused. Later capacity counts would then be exact for that song, survive restarts, and stay correct if the file is renamed or moved.

Today the conversion cache in this header keeps a memo of input hashes under memoMutex, written out through saveInputHashes. It keeps nothing about songs. The capacity counter therefore has no record of what a previous generation produced for a MIDI file, so it can only guess. I want to key the size by the song's input digest from inputDigest(), not by its path, so that a moved or renamed file still matches. I will keep it in the cache directory beside the inputs index, in its own file with its own versioned header. Raising that header drops old sizes when the single-track form changes.

The songs map is lazily loaded and dirty-flagged like the existing memo, shares memoMutex, and is saved from saveInputHashes. Lines that fail their checksum, have a non-positive size or a digest that is not 16 bytes are skipped, and those non-empty lines that fail their checksum cause a rewrite. Generation records the size only when conversion succeeded and the file stamp did not change during it. Tests should check a round-trip through the file, that a changed header is ignored, and that a corrupt line is dropped.